The emulated fiscal printer core is missing several operations that real ECF drivers expect. An item cannot get a discount or an increase after it has been registered, and such an adjustment cannot be undone. A linked credit/debit receipt cannot be printed again as a second copy. A receipt cannot carry the customer's name and address alongside the CPF/CNPJ. There is no separate tally of discounts given on ISS items. The printer also has no stored application identification lines or currency names. All of this state must survive saving and reloading, so that applications written for real printers keep working unchanged.

Today `FiscalCore` takes item discounts and increases only when the item is registered through `registerItem`. After that the one change allowed to an item is cancelling it. `openReceipt` takes a single customer string and trims it into `doc_.customer`. Linked receipts are opened, filled with text and closed. Their body text is passed straight to `paper_->text` and nothing keeps it, so there is nothing to reprint. `DayTotals` has one `discounts` figure for all taxes. The serializer writes identity fields, day totals, the current document and the last closed receipt, among other state, but nothing for a linked receipt's copy.

For item adjustments I am adding `adjustItem(number, increase, value)` and `cancelItemAdjustment`. They get the same guards as cancelling an item:
- a fiscal document must be open, and an error is returned if it is not;
- a receipt that is `Totalled` or `Paying` is refused;
- paper must be present;
- the item number must be in range and the item not cancelled.

An item takes at most one discount and one increase, and a second one returns the new `ItemAdjustmentDone`. A discount must satisfy `value < gross + increase`, so something is left to pay. An increase must satisfy `value <= gross`. Applying an adjustment moves `day_` discounts or increases, the per-tax net and, for increases, `gt_`. Cancelling a discount reverses it. Cancelling an increase cannot take the grand total back, because the grand total only grows. So I record the increase in `day_.cancellations` and take it off the per-tax net instead. Cancelling something that is not there returns `NoItemAdjustment`.

ISS discounts need deciding which labels are ISS. Special labels starting with 'S' count. A two-digit position label counts if it points at a configured tax whose kind is 'S'. I put that test in one helper, `issTax`, and use it in `registerItem`, `adjustItem` and the cancellation path, so the new `issDiscounts` stays consistent with `discounts`.

For the second copy I keep a small `LinkedCopy` record:
- `openLinked` fills in the coo, the receipt coo, the payment type and the value;
- `linkedText` appends the body text and adds a newline when the fragment lacks one;
- `closeLinked` marks the copy as allowed.

`beginDocument` clears `allowed`, so any later document makes the copy impossible, which matches the rule that only the linked receipt just closed can be reprinted. `linkedSecondCopy` opens a linked document, bumps GNF, prints a "SEGUNDA VIA" header and the saved text, closes, then restores the record with `allowed` false. That last step allows only one second copy. I could instead rebuild the copy from `last_`, but `last_` has no body text, so a separate record is simpler. `fresh()` resets it.

Persistence has to carry all of this: the `id.app` and `id.currency` pairs, `day.iss`, `doc.customer` (name and address), and a `linked` line whose fields are separated by `|` with the text escaped. On load I check that the linked payment index is below `payments_.size()`. The three new error codes also need entries in `errorName`.

Tests should cover:
- each adjustment bound, including a discount equal to gross+increase being rejected and an increase equal to gross being accepted;
- the duplicate-adjustment and missing-adjustment errors;
- adjustments refused once the receipt is totalled;
- the effect on `gt_`, the cancellations and `issDiscounts` when an increase or an ISS discount is cancelled;
- a second copy allowed exactly once, and refused after any other document;
- all of the new state surviving a serialize and deserialize round trip.